The readout dialogs (archive readout, process data, memory dump) reach into the concrete main window class. They cast the parent widget to it, read its tab control for the current channel, and call its action handlers directly. They are also wired up through an install step that fills slots in the main dialogs table. This ties device code to the main window's header and internals. The readout dialogs should depend only on a narrow main-window access point, as other device windows are starting to. Their behaviour must stay the same when opened from the main window and when opened from elsewhere.

Today `HostOf` uses `qobject_cast<TFormMain *>` on the parent. When the parent is the main window, it takes the channel from `TabControl1()->currentIndex()` clamped with `std::max(0, …)`. It also captures a `QPointer<TFormMain>` so the common-data callback can write `CommonData()` and call `ShowCommonData()`. `InstallReadoutDialogs` puts three lambdas into `MainDialogs()`. The memory dump lambda sets `READOUTMODE` to "dump" and then either calls `acReadArchivDataExecute()` on the main window or shows the dump directly. The main window now implements `IMainWindow`, through `ui/MainWindowAccess.h`, so I can replace the cast with a test on `MainWindow()` where `main->Widget() == parent`. That is the same identity check the terminal window now uses.

The channel comes from `CurrentChannel()`. I am dropping the `std::max(0, …)` clamp here, so `CurrentChannel()` probably has to keep it. That needs a look in the main window's implementation, because an empty tab bar would otherwise give -1. For the callback I keep a `QPointer<QWidget>` on the parent instead of the concrete type. When the callback fires, I check both that the widget still exists and that `MainWindow()` is non-null, and only then write `CommonData()` and call `ShowCommonData()` through the interface. Capturing the interface pointer raw would dangle if the window died during the readout.

I am also replacing the install function with three plain free functions: `ReadArchiveFrom`, `ReadProcessDataFrom` and `MemoryDumpFrom`. The memory dump still writes "dump" into the setting first. It then routes through `MainWindow()->ReadArchive()` when the parent is the main window, and through `ShowMemoryDump` otherwise. Whoever called `InstallReadoutDialogs` and read the `MainDialogs()` slots has to be updated, along with the header declarations. That still needs a look, since the slots in `ui/MainDialogs.h` may go away. The include paths move to `base/` and `ui/` to match the rest of the tree.

A test should cover two cases. With a main window as parent, the archive readout gets its channel from `CurrentChannel()`, and the common-data callback updates the window. With some other widget as parent, no host callback is set, and a memory dump sets the mode to "dump" before it opens.